When the main window starts, it builds every tabbed view and every tool dialog up front, including large ones that many sessions never open. This is wasted work, and it makes those dialogs read their settings early. The heavy views and dialogs should be built only when first shown or looked up. After that they should behave exactly as they do now.

Right now CMainFrame only takes finished objects. AddView takes a ready TabbedView and AddConfigDialog a ready QDialog, so the startup loop over the catalog calls MakeView or the tool maker for every row. I want parallel registrations on the frame header that take a std::function maker instead, with the frame forwarding them to its registry. The eager versions stay for everything else. The registry's FindView, FindDialog and ShowView then build the object on first demand. That keeps every caller unchanged, unlike asking callers to create the object before they look it up.

There are edge cases. A maker that returns nullptr must leave no view and no tab. A view that looks itself up while it is being built must not recurse, so the entry comes off the pending list before the maker runs. FindView builds the view without opening a tab, while ShowView builds it and shows it. Tests should pin down that the maker runs once, then the title, id and tab placement, and that the same view comes back after close and show.